Counting line breaks in byte-wide text is slower than it should be for the most common inputs. A piece of text with only LF endings is read twice, once to rule out CRs and again to count LFs. A piece with only CRLF endings never gets a fast path at all and always goes through the general pair-by-pair count. I want break counting on machines with AVX2 to handle both plain-LF and clean-CRLF text in a single fast pass. The counts and the pending state carried between pieces must stay exactly what they are today for every input and every piece size.

Today `CBreakCounter::FeedUnits` first checks the whole piece for a CR, using `memchr` for single-byte units or `linescan::FindAny16` otherwise. If there is none, it counts LFs with `CountUnits`. It skips one leading LF when the previous piece left a CR pending, and it sets `pending` to LF if the piece ends with one. Any CR at all sends the piece to the general count further down. So LF text costs two passes, and CRLF text, which is the other common case, always takes the slow route even though every break is a clean pair.

I want one AVX2 routine for 1-byte units that answers both simple cases in a single pass. The first case is no CR at all, where breaks are the LFs. The second is every CR followed by an LF and every LF preceded by a CR, where breaks are the CRs and a CR at the very end stays pending. If the data is any other mix, the routine reports false and counts nothing, except when lone LFs come in whole CR-free blocks read before the block with the first CR, which no pair check sees; on false the caller falls through to the general path with `noCr` false. I would rather do this than give CRLF text its own second scan after `memchr`. The whole point is to touch the bytes once, and a routine that counts CRs and LFs while checking adjacency does exactly that.

The inner work compares each byte against CR and LF, and compares the byte one further on against LF. XOR-ing "is CR here" with "is LF next" flags every lone CR and every LF without a CR before it, except an LF at position 0. I check that one up front. The routine also returns false when the first byte is an LF, which simply sends that piece to the general path. Counts build up in byte lanes by subtracting compare masks, so a lane must be summed through `_mm256_sad_epu8` before it reaches 256. Each block is capped at 127 iterations of two vectors, which gives at most 254 per lane. The loop runs only while `i + 65 <= n`, because the shifted load reaches byte `i + 64`. The remaining bytes are handled by a scalar tail that does the same pair check but skips it for the last byte, so a trailing CR is allowed. Until the first CR appears I run a cheaper loop that counts only LFs and watches for any CR. When a block turns up a CR, I rewind to that block's start and recount it with the pair checks, then use the pair loop from there on.

The caller needs care at piece boundaries. The skip of a leading LF that completes a pending CR must happen before the fast routine, so I hoist `last` and `from` above the branch. When the previous piece ended with an LF and this one starts with a CR, the two form a pair that only the general count handles, so I skip the fast path in that case. If `from` consumes the only unit, n is zero and the routine must give zero breaks and no pending, which matches the old `from == units` rule. The fast path is built only on x86_64 and runs only when `m_isa` is AVX2 and `HasAvx2()` is true. Every other combination keeps the old scan-then-count logic.

The 16-bit units are left alone. They still go through `FindAny16` and `CountUnits`.

The tests should run long inputs through every ISA and several piece sizes, including one large piece, probably 9000, so that the 127-iteration blocks and the lane sums really happen. They should cover a run of 20000 LFs to catch lane overflow, plain LF lines, and CRLF lines. They also need one lone LF deep among CRLF lines and one lone CR deep among LF lines, so the routine's false result is exercised well past the first block. Finally, a case with 65-unit pieces where an LF ends one piece and a CR starts the next should pin down the boundary exclusion.